The command-line program cannot take an exchange file from standard input. "import SLOT HERO ROW -" should read the item's bytes from stdin, which lets a pipe or redirection feed it. On Windows those bytes have to arrive unaltered, with no text-mode translation.

Today the Windows wmain converts argv to UTF-8 and wires stdout and stderr through a ConsoleBuffer, which writes to a console as UTF-16 and to a file or pipe as the UTF-8 bytes. It then calls RunTarvel(args, out, err). Nothing carries standard input into the command runner, so "import ... -" has no source to read from. The header is getting an overload that takes an istream, so here I pass std::cin as that stream. The portable main needs the same change. The two-stream overload stays for callers with nothing on stdin.

The catch is the Windows C runtime. It opens stdin in text mode, which turns CR LF into LF and probably stops at a Ctrl-Z byte. Either would corrupt a binary .tvx file. I switch the stream with _setmode(_fileno(stdin), _O_BINARY) before running the command, which needs fcntl.h, io.h, cstdio and iostream. A test should pipe an exchange file containing CR LF and 0x1A bytes into import and check that the imported item matches the original.